The benchmarks that render frames each repeat the same long global setup: they allocate pixel and float frame buffers, set the frame size and centre, the CPU count, per-thread random seeds, ray-trace light mode, exposure, frame time and time of day, and they clear the buffer pointers afterwards. The high-quality exposure benchmark has its own copy inside its sun-view helper. The copies can drift apart, and a new benchmark has to copy the block again. I want every benchmark to get one shared ray-trace frame setup, so they all start from the same state and clean up the same way.

Today RenderSunView takes width, height and two vectors, sizes the word buffer and the float frame, and assigns about a dozen globals before it does its real job. That job is placing the camera at {0, 1.7, 0}, resetting and updating the scene, aiming at the sun with a 0.2 pitch offset, and accumulating the four interlace phases. HighQualityExposureFrames owns the vectors and, at the end, nulls g_uXYbuf, g_float_frame_buf and g_float_glare_buf. The ray-trace frame benchmark has almost the same block, and the rasteriser benchmark sets width, height, pixel count and centre by hand. That duplication is the problem.

I plan to move the buffers and the common globals into a small RAII object in a shared bench header, plus a size-only helper that the rasteriser benchmark can call on its own. The object holds the frame vector, so HighQualityExposureFrames keeps a const reference to setup.frame and gives it to ExposureForShare as before. Its destructor should clear the frame and word pointers, so the manual nulling at the end of the benchmark goes away. A plain free function that fills caller-owned vectors is the other option the current code suggests. But it would leave each benchmark to free its own buffers and clear the pointers, and that repeated cleanup is exactly what drifts. RenderSunView then needs no parameters, because the buffers and size are already in place when it runs.

Some details need care. The exposure copy sets g_Fov = InitFov() and g_Roll = 0, and the ray-trace copy sets g_Roll but not the field of view. I have to check that the shared setup also does what this benchmark relied on, especially the fov, or the sun view's framing will change. The ray-trace copy set g_iInterlacePhase to 0. RenderSunView still sets it to 4 itself, so that does not depend on the setup. g_uSpp = 1 and the time of day 0.62 also have to come from the setup now. The glare buffer belongs only to this benchmark, so it stays a local vector, and only g_float_glare_buf is cleared by hand. The setup has to be built before RenderSunView and must live until the timing loop ends. A local const object in the benchmark function covers that.

The includes also shrink. <thread> and frame_timing.h were there for the hardware concurrency clamp and g_FrameTimeMs, and those moved into the setup. system.h goes too; I still need to confirm nothing else in this file uses it. The other two benchmarks switch to the shared helpers in the same change.

To verify, I would run the exposure benchmark before and after for the same width, height and share arguments. The "sources" counter should match, which shows the rendered frame and the chosen exposure did not change. I would also check that the frame and word pointers are null after each benchmark, so a later benchmark in the same binary cannot reach freed memory.